Failure reporting in the GCP connection setup is written out by hand at each failure point. Each one sets the session error code, appends to the error text and writes a log line with its own format string, and the URL-carrying variant is a private helper in this file. As a result the log shapes drift between call sites and cannot be changed in one place. Every failure here (curl init, connect, OAuth, missing credentials) should report through the context's single failure path and pick a shared, named log shape, with the same codes, messages and flags as today.

Today this file has a local `failWithUrl`. It sets `session().ErrCode`, streams the message into `ErrStr`, and logs at level -1 with "GCP %d-%s - URL-[%s]", putting `restApiPath` at the end. It then returns the code. The curl-initialisation branch in `rest_initializeClient` does the same steps inline, but logs at level 9 with "GCP %d:%s". The missing-credentials branch in `rest_connectUsingOAuth` already goes through `ctx->fail`, but it passes a raw "GCP %d-%s" format string. So there are three ways of doing one job in this file, and the changes made alongside it show the same pattern in the snapshot and map code: `failLinkMissing`, `rest_createSnap` and `recordCreatedSnapshot`.

The need is consistency, not a behaviour bug. The raw printf formats are scattered literals, and nothing ties "GCP %d-%s" in one file to the same text in another. I want `ctx->fail` to be the one entry point and to take a named log shape instead of a format string. One shape is the plain step form, one adds the URL, and the other files use one with REST errors and one with text only. With that in place, `failWithUrl` has no reason to exist. I considered keeping it as a thin wrapper over `fail`, but that leaves two names for one thing. Passing the URL shape at the call site is clearer and matches how the other files are moving.

Call-site ordering has to stay the same. In `rest_connectToArray` the return value of the failure call was ignored. `restErrorFlag` is set afterwards and `GCP_ERR_CONNECT` is returned explicitly, and I keep exactly that. The same goes for the second OAuth failure path. In the local-error OAuth branch, the flag is set before the failure call and that call's return value is returned, which also stays. `collectRestFailure` still runs first in the REST paths, so `restErrStr` is filled before the message is built.

Some details of `fail` still need checking. It must append to `ErrStr` rather than replace it, because `failWithUrl` used `<<`, and any text already in the stream has to survive. The URL shape must read `restApiPath` when the log line is written, as before, not when the message is built. The curl branch is the one place where output probably changes. It used level 9 and a colon separator, while the default shape of `fail` likely logs differently. I need to look at what the default is and decide whether that difference is acceptable. I think it is, since this is a local setup failure and the code and text stay the same. The include for `rest_failure.h` also moves into sorted position, which is cosmetic.

Beyond this file, `fail`'s signature changes from a format string to the named shape. Every existing caller that passes "GCP %d-%s" has to switch to the step shape, and that includes the snapshot-progress parsing and `mapSnaps`. `failWithUrl` was also called from the snapshot-progress code, so that caller needs replacing too. It appears to be folded into a helper there. Any remaining references to `failWithUrl` elsewhere still need a search before I remove it.

A test should pin down the observable results for each path. That means the returned code, the final `ErrCode`, the exact `ErrStr` text, and whether `restErrorFlag` is set. For the connect and OAuth paths it should also check that the log line contains the `restApiPath`. For missing credentials it should check that the message lists each missing piece followed by "Please add the missing details under Array Management".